Parameterised tests in the line-reader suite, and in similar suites elsewhere, show up only with numeric indices such as Lengths/LongLineTest.Run/3. When one fails, the reader has to count through the value list to find out which case it was. Each instance should instead get a readable name that describes its parameters, such as the line length and whether it ends in LF or CRLF.

The LongLineTest suite is instantiated from a list of LongLineCase values that pairs a length with an ending of "\n" or "\r\n". It passes no name generator, so gtest numbers the instances. Many other suites in the project get the same treatment, so the naming belongs in one shared helper in tests/case_names.h, not in a separate lambda per suite. Since gtest already uses PrintTo to print a parameter, I give each case struct its own PrintTo overload and let the shared test::PrintedCaseName functor turn that printed text into a valid test name. The helper probably also deals with duplicate names, and one other suite passes a prefix to it.

For LongLineCase I print "length N" and then LF or CRLF, deciding by comparing the ending with "\n" as a string_view. Each length and ending pair appears only once in the list, so every name comes out different. The case_names header must be included. A check should confirm that the instance names read clearly and are valid for gtest.